A database whose file sits in a folder with Cyrillic letters or a blank in its name cannot be attached. The layer's ANSI (1251) name reaches the Firebird client unconverted, and the embedded engine's file handling follows the C library's character type, which the environment may leave at plain "C". Such files should open, and refusals should quote the name as it was given.

Today TFIBDatabase::Connect hands db_name_, which is in code page 1251 like every text of the layer, straight to isc_attach_database. The file system names files in UTF-8, so a Cyrillic path never matches. Converting with Cp1251ToUtf8 before the call fixes the name. The server's error lines would then quote the UTF-8 name, so RaiseServerError gets both the sent name and the ANSI name and shows the ANSI one. Converting alone is probably not enough, because the embedded engine converts file names through LC_CTYPE and reads it once. Under "C" it cannot handle a UTF-8 name.

I add a platform helper. It keeps LC_CTYPE if the code set is already "UTF-8" or "utf8", else sets "C.UTF-8", and reports whether the result is UTF-8. I call it after QApplication, so Qt has already read the environment's locale, and in the test setups before the engine's first call. Setting only LC_CTYPE leaves the other locale categories alone. The platform test should switch LC_CTYPE to "C" and check that the helper returns true and that nl_langinfo(CODESET) is then "UTF-8". It should call the helper a second time to check that an already UTF-8 setting is kept, then restore the previous locale. A database test should attach a file under "Базы данных/" and check that a refusal for a missing file quotes the ANSI name.